The model of how the PNG reader applies gamma (libpng's fixed-point gammas for no chunk, sRGB and gAMA 1.0, the eight-bit tables and the sixteen-bit bounds) is private to the alpha-compositing test. Tests of files without alpha, and any other test in the suite that needs the expected output, cannot predict what the reader shows without copying it. The model should live in the shared PNG test helpers, so one copy serves every test. The alpha test should keep checking exactly what it checks now, against that shared model.

Right now the alpha test file has an anonymous namespace holding `Gammas`, three preset values, `Table8`, `OnWhite8` and `OnWhite16`. The presets are `kNoChunk` (45000, 220000), `kSrgb` (45455, 219998) and `kLinear` (100000, 220000). `AlphaIsCompositedOntoWhite` is the only caller. It asserts that eight-bit components are within 1 of `OnWhite8`, and that sixteen-bit components fall between the low and high bounds from `OnWhite16`. The model is correct, but nothing outside this file can use it.

What I need next is a way to say what an opaque, alpha-free sample turns into. That is the same gamma arithmetic. Opaque samples take the whole file-times-screen correction at once, which `OnWhite8` already does when a is 255 and `OnWhite16` does when a is 65535. One difference matters for images without alpha: libpng only corrects when the combined gamma is more than 5 % away from 1. Otherwise the sample passes through, with sixteen-bit samples reduced to their top byte. So the shared helpers need a significance check that rounds the product the way libpng's fixed point does and compares it with 95000 and 105000. They also need a function that returns the low and high bounds for a plain sample at depth 8 or 16.

I could copy the helpers into a second test file, or make them non-static and declare them somewhere. The shared PNG test header already has a `png` namespace holding `Spec`, `Gama` and `Decode`, and the test already qualifies `png::Gama`. Moving the model there as inline functions keeps a single definition, with no extra translation unit. The preset constants can stay `const` at namespace scope, because const globals have internal linkage, so including the header in several files is fine. The header then needs `<cmath>` for `std::floor` and `std::pow`. I'll leave the wording of the comments mostly as it is, but I'll make the sixteen-bit comment say that the bounds apply to the 8-bit result.

In the test file, the anonymous namespace goes away and every use gains the `png::` prefix: the field type in `Case`, the eleven preset references in the case table, and the two calls in the comparison loop. Adding the prefix pushes the `ASSERT_NEAR` line over the column limit, so it gets wrapped. The assertions, tolerances and messages stay exactly the same.

A few edge cases carry over without change. A fully transparent sample is still white: `OnWhite8` returns 255 for a equal to 0, and `OnWhite16` sets both bounds to 1 before scaling. 0 and 255 still map to themselves in `Table8`. The sixteen-bit step of 32 over 65535 still models indexing by the top 11 bits, and the minus-one and plus-one margins on the bounds are kept. For the new plain-sample path, the pass-through case needs care. Sixteen-bit values are shifted right by 8 and eight-bit values are returned as they are. Neither kind goes through a table when the correction is not significant.

For testing, the existing alpha test should pass unchanged against the moved helpers. That confirms the move changed nothing. Later tests of gray and RGB files without alpha, with and without gAMA or sRGB, should check the reader's output against the plain-sample helper. They should include a case where the combined gamma is close enough to 1 that no correction happens, so the significance threshold is covered.